tarnix-check and tarnix-fleet have no way to report which release is installed. Without a file argument, tarnix-check refuses to run. Both tools should accept --version, print their name, version and platform, and exit successfully without needing any file or port. That way users and scripts can find out what they are running.

Today ParseCheckCommandLine rejects an empty file list with "no file to check" unless --help was given. ParseFleetCommandLine returns early only for --help before it demands at least two operands. So a version query has no place to go. I'll add a version flag to CheckCommandLine and FleetCommandLine and recognise --version in both parsers. It needs to bypass the operand checks the same way help does. Each main then prints "tarnix-check" or "tarnix-fleet" followed by TARNIX_VERSION and TARNIX_PLATFORM_NAME, using the shared version header, and returns 0. The usage text and the header comment also need updating. Unlike help, I'm giving version no short alias.

The test for the check program should launch it with only --version and pin down two things: exit code 0, and stdout starting with "tarnix-check 1.". I check only the prefix because the rest of the version and the platform name will vary. While I'm in that file, I'll also rewrap an over-long DamageCases entry.